The conversion of a typed word from UTF-8 to the index's Latin-1 lives only in the command-line program. The desktop program needs the same rule for its word box, and the two should not drift apart. The conversion should be shared: valid UTF-8 becomes Latin-1 with '?' for characters beyond it, and anything else is kept as it is.

Right now `to_latin1` sits in the command-line source and is declared in its header next to `cli_run`. It checks `valid_utf8`, and when that fails it returns the argument untouched. Otherwise it decodes each sequence by deriving the length from the lead byte: below 0x80, below 0xE0, below 0xF0. It writes the code point when it is below 0x100 and '?' when it is not. Its own comment says it mirrors what the desktop word box does, which is a reason to keep a single copy. I am moving it into the shared encoding code, next to `display_utf8`. There it can use `utf8_seq` for the sequence length instead of repeating the lead-byte ranges, and it masks the lead byte with 0x7F shifted right by the length.

The declaration leaves the command-line header, and the search code there should then take it from the encoding header. That include is probably already present for `display_utf8`, but I should check. The `CliWords` test goes to an encoding test suite with the same cases: plain ASCII, ü, ß, Latin-1 already, beyond Latin-1, a truncated lead byte, an overlong form, and now a surrogate. Each invalid input must come back unchanged.